When a search engine answers our plain http request with a redirect to its https address, the page fetch gives up and returns nothing, even though redirects to https are meant to be followed. Many engines now send every http request on to https, so those engines are unreachable through the fetcher. The fetch should follow such a redirect and open a TLS connection to the new address, while the first request itself stays plain http. A regression test should show that the redirected connection really starts a TLS handshake.

The HttpClient sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", which looks like it allows an https redirect. It also sets CURLOPT_PROTOCOLS_STR to "http" alone. curl refuses a redirect to any protocol that this general list leaves out, so the https target is rejected before the redirect list is even consulted. The fix is to widen CURLOPT_PROTOCOLS_STR to "http,https". The first request is already limited elsewhere, since CurlAddress only takes http, so allowing https in the general list does not change what an initial fetch can be. I'll add a comment saying why https has to be in both lists, so nobody narrows it again. MAXREDIRS of 10 and FOLLOWLOCATION stay as they are.

For the test, I don't want to stand up a real TLS server. It's enough to prove that curl tries TLS at the redirect target. I'll bind a raw loopback listener to port 0 and read the chosen port back with getsockname. The existing HttpServer answers with a 301 whose Location is https on that port. FetchPageText runs on its own thread with ShortLimits. The main thread polls and accepts the connection and reads one byte, which should be 0x16, the TLS handshake record type. Then it closes the connection, so the handshake fails and the fetch returns "".

Edge cases. The polls have 5-second timeouts, so if curl never connects the test fails on the byte check instead of hanging. The fetch thread is joined before the listener closes. Before the fix, no connection reaches the listener, first stays 0, and the test fails, which is exactly the regression it should pin down.